When a long piece of work such as a compaction or a backup ends while the clerk is in another program, its result message waits without being modal. Coming back by clicking a button in the program's window runs that button instead of bringing the waiting messages forward. The messages should come to the front one after the other, last first. The click should open nothing. After each message is answered, the keyboard should return to the window the clerk came back to.

Dialog placement keeps a private helper in its anonymous namespace. It turns a desktop window into the program's widget by walking QApplication::topLevelWidgets and matching windowHandle(). It returns nullptr for a null window or when nothing matches. BelongsTo uses it to follow a window's transientParent, and the Show filter in eventFilter uses it to find the dialog behind a QWindow. The fix for messages that wait while the clerk is away will probably live partly outside this file. Keyboard focus now remembers the chain of the last active window, and the code that brings messages forward will likely need the same window-to-widget lookup, for example to turn the window the desktop activates into a widget.

Rather than copy the loop, I'll make it a public static member, WidgetOf, declared next to BelongsTo and OwnerOf and named in their style. I'll switch the two callers here to it. Its behaviour stays exactly as it is: nullptr for a null window, nullptr for a window with no top-level widget behind it, such as a native or non-widget window. Placement itself should not change, so the existing placement scenarios ought to pass untouched. The new scenarios should pin down the visible behaviour. The clerk leaves during the work and types elsewhere, then comes back by a button, both clicked and held. The button should open nothing, the messages should show last first, and after Enter the keyboard should land in the home window.